When someone types "1,5", "2.5" or "-5" into an integer score cell in the data grid, the unwanted characters are dropped without a word. That turns "1,5" into 15, a wrong score that nobody notices. Typing or pasting something an integer cell cannot hold should be refused openly. What was typed should be taken back so the next digits start a fresh value, and the window should be able to tell the user what the cell accepts. Pasting a copied cell's digits, which carries a trailing line break, should still work.

Right now an Integer column's validator strips any non-digit key in silence. Each digit is still accepted, so "2,5" becomes 25 and "1e3" becomes 13. Key presses reach the grid's own handler first through the delegate's filter on the open editor, in editorKeyPress. I'll add a check at the start of that path for Integer columns only. It reads the typed text (or, for the Paste key sequence, the trimmed clipboard text), ignores Ctrl, Alt and Meta combinations, and ignores non-printable input so that navigation keys still work. If all the characters are digits, a typed key goes on as before. A paste is inserted by hand so that the trailing line break of a copied cell is dropped. Anything else resets the editor to the stored value through setEditorData and emits a new inputRefused(column) signal. Because the typing is taken back rather than only the bad character being swallowed, "2,5" ends up as 5, not 25.

The grid itself says nothing to the user. The entry window connects the signal and shows its own message. Tests should pin down the value shown and the number of refusals for signs, separators, exponents, letters, a lone comma, a pasted fraction, and pasted digits with a line break.